When a window such as the payment window is open and its caller (for example the sales window) is greyed out waiting for it, a click on the greyed caller can make the caller the active window, because the window manager does so regardless of Qt. The keys the user then types go to a window that takes no input, and the amount being entered is lost or split. The open child window should keep the keyboard, or take it back at once, with focus where it was, so typing carries on there.

Today ChildWatch installs its event filter only on the child. It restores the caller when the child is hidden or closed, whether the caller was hidden or disabled. For CallerState::Disabled the caller stays on screen, greyed, and nothing watches it. If the window manager activates it on a click, Qt follows and the caller's window becomes the active window. Keystrokes then go nowhere useful, since the caller is disabled, and the child has lost activation even though it is still visible and still waited on.

My plan is to also filter events on the caller's window, but only in the Disabled case. On WindowActivate, while the watch is not done and the child is still visible, I give activation back to the child. I can't call activateWindow() on the child. Qt treats a dialog as active while its owner is, so that call would do nothing. Instead I raise the child and call requestActivate() on its windowHandle(), guarded by checking QApplication::activeWindow() against the child. I do this through a zero-delay QTimer::singleShot with the child as context, so it runs after the activation has settled and is dropped if the child goes away. The lambda re-checks that the child still exists, is visible and has a handle. Activation returns focus to the widget that had it, presumably the amount box. The filter returns false so the caller's own handling is not changed.

The filter must also be taken off the caller's window in restore() and in the destructor, because the watch is parented to the child and may outlive or follow the caller. I need a QPointer to the child for giving it activation back. A test should make the payment window active and type part of an amount. It should then call requestActivate() on the sales window and check that the payment window is active again with focus in Text1. Finally, typing the rest should extend the amount, and the sales window should still be disabled.